The helper that starts a private Xvfb server always gives it a fixed 1280x1024 screen. A window larger than that cannot fit on the screen. Callers should be able to ask for a screen big enough for the window they plan to open. Existing callers should keep today's screen size.

Today Start() forks and execs Xvfb with a hard-coded "-screen 0 1280x1024x24". It uses -displayfd to read back the display number and -noreset so the server survives while clients come and go. That works as long as every window fits in 1280x1024. A caller that wants a bigger frame has no way to get a screen to match. I don't want a second Start variant or a separate setter on the object. Instead I'll give Start optional ScreenWidth and ScreenHeight parameters that default to 1280 and 1024. Existing calls then compile and behave as before.

The geometry string has to be built from the parameters. I'll build it in the child, right before execlp, as width "x" height "x24". The depth stays 24. I'll add a comment saying the default matches Xvfb's own.

I do no validation: zero or absurd sizes are passed straight to Xvfb. A test should check two things. With no arguments the screen is still 1280x1024. With a larger request the root window reports the requested size.